A second module reading orvi files under the shared reader lock needs two things from storage. It must be able to tell a file storage the length it learnt under that lock, without a system call. Overlay storage must also serve pages by mapping, not lose that path.

Today FileStorage keeps its length in len_. Its only way to change it is set_len, which probably resizes the real file, so it is wrong for a reader. A reader that learnt the length under the lock needs a plain setter that only assigns len_, with nothing at or past it ever read. OverlayStorage does not override map_page, so it probably gets the Storage default. Pages it has written then cannot come back as pointers, and the base's mapping is not used either.

The override looks up pages_ first and returns a written page in place. Otherwise it hands the call to base_->map_page, the same order its reads already follow. A test should check three things: a written page wins over the base, an unwritten page returns the base's mapping, and observe_len changes file_size() while leaving the file untouched.